Measuring a field sweep or a time series from the command line is awkward. Today each argument is a file that gets measured on its own, with its pages printed one after another. There is no way to give a folder of frames, to say which field, time or temperature each frame stands for, or to get one table and one plot for the whole experiment. A Kerr background can only be a single picture.

I want a series mode. Folders expand to their pictures in natural order, every TIFF page counts as a frame, and each frame gets a value from a list, a file column, the file name or its frame number. The mode should write a CSV table and a plot of widths and magnetisation against that value. It should also accept one background per frame. Everything that can be checked up front should fail before any frame is measured.

Right now `runMeasure` loads one optional background with `readMeasureImage` and then walks `options.files`. For each file, `recordOf` calls `readMeasurePages`, measures every page and collects the results into a `Record` that holds one line per page. The printing loop writes the records in file order and reports an error against `options.files[printed]`. The unit of work is the file, and that is why a series cannot be expressed. A folder is not a file, a multi-page TIFF is a single task however many frames it holds, and there is nowhere to attach a per-frame value.

I want to make the frame the unit instead, and build the complete frame list before any measuring starts. The new series code offers `seriesFrames` and `assignValues`. With them, an empty folder or a mismatched value count returns 2 with its reason, before the worker threads start. Another option would be to keep per-file records and flatten them when printing. That would hold all of a file's pages in memory at once, which defeats the bounded-memory ordering the workers already follow. It would also mean the values could only be matched to frames after the fact. With one frame per record, the `done`/`room` scheme that lets workers run only a little ahead of printing keeps working unchanged, and each record becomes a single `line`.

Each frame then reads only its own picture. A TIFF page goes through `readTiffPage(frame.file, frame.page, …)`. A single picture still goes through `readMeasurePages`, called with a new trailing `false` argument; I probably mean that call to skip splitting the file into pages. If `seriesFrames` could not read a file as a whole, the frame carries an `error` and is reported rather than measured. Once the text and the `SeriesPoint` exist, the `measure::Result` is reset so its buffers are gone before the record waits in line. The bad_alloc fallbacks stay. The outer one now also sets `rec.point.error`, so a frame that ran out of memory still shows up as failed in the table.

The background becomes a list of pages read with `readMeasurePages`. It is accepted only when it has exactly one page, which is shared by every frame, or exactly as many pages as there are frames, matched by index. Any other count ends with exit 2 and a message giving both counts. `RecordInfo` receives the frame's value only when `options.series()` is true, so plain runs are left alone. The pixel size from the command line still takes priority over the one the file states.

When every frame has been printed and the threads have joined, the run writes the table with `saveWholeFile(seriesTableCsv(...))` and the plot with `saveSeriesPlot` and the English texts. Each failure counts toward exit code 1. The value's name is the CSV column when one was named. Otherwise it is "frame" when no value source was given at all, and "value" in every other case. Errors on stderr now name the frame's file, with "page N:" added for TIFF pages.

Tests need to pin down several things. A folder must expand in natural order, so frame_2 comes before frame_10. Every TIFF page must give its own record with its page number and pixel size, and the helper can now build 16-bit pages so that path gets covered too. A wrong number of values, an empty folder and a background whose page count fits neither rule must each exit with 2 before any output. The table must have one row per frame, in order, with the assigned values. A table that cannot be written must make the exit code 1.